A session today lives as long as it keeps being refreshed, so a copied refresh token works indefinitely. Replaying an already-used refresh token does not end the session it came from. Open Listen and Presence streams also keep running after their session is signed out, deleted or ended, or after their access token expires. Sessions should have a configurable absolute lifetime, 30 days by default, counted from sign-in. A replayed refresh token should end that whole session and its access tokens. Access tokens should never outlive an hour or their session. Streams should end when their session or token does.

Right now `Server::start` opens `Accounts` with only the file path. It passes `options.accessTokenLifetime` to `AuthService` unchanged. It builds `PresenceService` and `DocumentService` with only the authenticator, so a stream is checked once, when it opens, and nothing ends it afterwards. The work on absolute lifetime and refresh-token replay lives in `Accounts` and its schema. `Accounts` now needs the session lifetime, so this file passes `options.sessionLifetime` into `Accounts::open`. The access token lifetime is clamped with `std::min` against `auth::AccessTokens::kMaxLifetime`. That makes the documented one-hour cap hold even when someone configures a longer value. I still need to check that `kMaxLifetime` has the same duration type as the option, and that `<algorithm>` is reachable here.

Ending live streams is the harder part. One option is for each service to recheck the session on every message it sends. That would hit the accounts database constantly, and it would still miss streams that are idle. Instead I add one `auth::StreamSessions` object, built from the tokens and accounts. Both services register their streams with it, so a stream can end at its token's expiry and, by push, when its session ends. `Accounts` already knows every way a session ends: sign-out, deletion, replay, or age. So I register a callback through `onSessionsEnded` that forwards the uid and session id to `streams->endSessions`. That keeps `Accounts` unaware of gRPC. The callback captures a raw pointer, which is fine because `Impl` owns both objects. I declare `streams` after `tokens` and `accounts`, since it references them.

Shutdown has an ordering issue. `StreamSessions` probably runs a timer for token expiry, so I stop it in `Server::shutdown`. That happens after the gRPC server has waited out its calls, so nothing registers new streams any more, and before storage stops. The constructors of both services change to take the extra reference, and any other callers of those constructors, probably tests, need a look.

The tests should pin down several things. A replayed refresh token, whether used for refresh or for sign-out, kills the replacement refresh token and every access token of that session. Another session of the same person keeps working. A session ends at its absolute lifetime however often it is refreshed, and its access tokens end with it. An open Listen or Presence stream ends when its session is signed out or its token expires.